The test host that exercises our OFX plug-in currently builds against the plug-in's own OFX API header. Its property sets, clips and suite functions all take their status codes and handle types from the code under test. As a result, the tests cannot catch a mistake in that header: a wrong status value or handle type would be shared by both sides and go unnoticed. The host should describe the OFX interface from its own independent reference definitions, so that it talks to the plug-in the way a real host would. Behaviour must otherwise stay exactly as it is.

The PropertySet header includes the plug-in's API header and uses its OfxStatus and OfxPropertySetHandle throughout: in handle() and fromHandle(), in every plugin-side accessor (pluginSet, pluginSetN, pluginGet, pluginGetN, the string getters, pluginReset, pluginGetDimension), and in the private checkAccess. Its implementation returns the kOfxStat* constants. Clip and the image-effect suite functions follow the same pattern. So the host and the plug-in share one definition of the ABI, and the tests only confirm that the code agrees with itself.

I will move the host onto a reference header kept under tests/host and use names in an ofx namespace: ofx::Status, ofx::PropertySetHandle, ofx::ImageClipHandle, ofx::kStatOK and similar. I could have kept the Ofx-prefixed names and just swapped the include, but those names would then collide with the plug-in's own declarations wherever a test translation unit sees both. A namespace keeps the two apart. It also means any place still relying on the plug-in header fails to compile instead of quietly mixing the two definitions.

The reference has to match the C ABI the plug-in expects, not merely compile. The handles come from a reinterpret_cast of a HostObject pointer, so each handle type must be an opaque pointer type. checkAccess is used as `if (ofx::Status st = checkAccess(...)) return st;`, which only works if Status is an integral type and kStatOK is zero. The numeric values of kStatErrUnknown, kStatErrValue, kStatErrBadIndex, kStatErrBadHandle and kStatErrExists have to be taken from the OFX standard itself. Copying them from the plug-in's header would defeat the purpose.

The change reaches beyond this header. The PropertySet implementation, Clip, the image-effect suite functions (getPropertySet, clipDefine, clipGetHandle and the rest), and probably Effect and the parameter code all need converting together. I still need to check whether any test compares statuses against the plug-in's constants. The existing property and suite tests should pass without changes. I would also add a test that checks the plug-in's status values and handle sizes against the reference, so that any drift between the two shows up as a failure.